The session recorder treats every session as a classic one. It stores the six field texts and a timed rule for each hold, even when a table of rounds was run. As a result the log misstates the kind of table and how each hold and rest were meant to end. The record should reflect what actually ran.

Right now SessionRecorder takes only the TrainerWindow. When a session starts it copies FieldTexts into the record. Every hold gets HoldRule::Timed(planned) and no rest rule. It cannot know whether the controller started a table of rounds, because that choice lives in SessionController. So I give the recorder an optional pointer to the controller it follows. With the pointer it asks Kind() at Start. For a rounds session it stores an empty field list and TableKind::Rounds. At EndHold it takes the hold and rest rules from Rules(loop, planned).

With a null pointer the recorder keeps the classic behaviour, which keeps existing callers and tests working. I make the pointer default to nullptr rather than required. TableKind moves into the controller's header, next to Kind(), and the window passes &controller_.

Tests should pin down three things:
- A rounds session records its kind and no field texts.
- Each hold carries the controller's rules.
- A recorder without a controller still records a classic session with timed holds.